The folder tree can only list folders, down to every level, with nothing left out. Users want a View menu that can also show files, limit the depth, and exclude names. Each choice should take effect on the next scan, including subfolders added later.

Right now RunScan and AddSubfolders each build a FolderScan from the tree items, the file system, the key watcher and the Interrupted flag, and nothing else. So no scan can be told to include files, stop at a depth, or skip names. The header now holds the options in a ScanOptions member called options_, and the View menu handlers change it. Every FolderScan I build has to be given options_ through Use before it runs. In AddSubfolders I have to stop using the one-line temporary and name the scan, so I can set it up before calling AddSubfolders on it.

RunScan should also copy options_ into treeOptions_. That lets the form tell whether the tree on screen still matches the current options, and show or clear a note when it does not. One point still needs a decision: AddSubfolders uses the current options_, not treeOptions_. A subtree opened after a settings change would then follow the new options. I need to check whether that is really wanted. Tests should confirm that each option reaches both kinds of scan, and that treeOptions_ is set only by a full scan.